The shortcut store tests split one storage check across two tests that share setup and cover the same concern: how a slot's value looks in the settings file. The bound-slot test also rebuilds the stored JSON field by field, which takes more code and pins less than comparing the bytes. The wider suite is being trimmed of tests that overlap with others, so this file should follow. It should check a cleared slot and a bound slot in one test, and assert the exact stored bytes.

Right now ClearedSlotIsStoredAsNullUntilReset checks that clearing capture slot 0 stores "null", that reset() removes the key, and that all() returns the defaults again. BoundSlotIsCompactJson then sets pin slot 1 to keyCode 49, mods 0x1800 and label "空格". It checks the stored variant is a QByteArray, that it has no spaces, and that parsing it gives an object with exactly those three fields. Both tests concern the raw form a slot takes in the settings, so I'll fold them into one test, SlotsAreStoredAsNullOrCompactJson, with a short comment stating both rules.

For the bound slot I'll compare against the literal {"keyCode":49,"label":"空格","mods":6144}. A single equality covers what the old assertions checked one by one: compactness, exactly three keys, and their values. It also pins the key order and that the label is written unescaped. The order is alphabetical, which is probably how QJsonObject serializes, and 0x1800 is 6144 in decimal. If the writer changes how it orders or escapes keys, this test will fail even though the data is equivalent. I accept that, because the stored format is what the test exists to guard.

Dropping the parse means QJsonDocument and QJsonObject are no longer used here, so those includes go. The typeId check on QMetaType::QByteArray stays, since a QString stored in its place could compare equal after conversion. The null and reset assertions move across as they are.